The German translation of the launch refusals is only partly checked. A German user who starts a show gets a German message when no free list-file name is left in the temporary folder, but nothing confirms the other refusals. These are a list-file path longer than 255 bytes, a list-file path the system code page cannot represent, and the same two problems for a viewer path typed into the window. We want each of these refusals to reach a German user in correct German, naming the offending path in German quotation marks, and we want a test to keep it that way.

Today `ARefusedLaunchIsToldInGerman` covers one refusal. It fills the temporary folder with `quillmont0.txt` to `quillmont1023.txt` and starts the show with `1` on the command line. It then expects the box to read "Kein freier Name für eine Listendatei in „…“." The other refusals the launcher can raise have German texts too, and nothing checks their wording. That covers the list-file path being too long or not representable, and the viewer path being too long or not representable. A broken placeholder or a missing quotation mark would go unnoticed.

I want the command-line refusals pulled into one small helper. It takes a temporary folder, adds `TMP` and `TEMP` pointing at it to the usual show environment, starts the show and returns the box text, or a marker string if no box appears. For the too-long case I need a folder whose path is exactly 239 characters. Adding `quillmont1023.txt`, which the expected message names and which is probably the longest name the launcher can pick, then goes past 255 bytes. For the unrepresentable case I create a folder named U+0100 under the test directory. The existing "no free name" check can then use the same helper with the real temporary folder, after it has been filled.

Building a folder of an exact length is already done by `DeepFolder`, but that lives in the launch-check fixture. I'll move it to `BlackBoxTest` as a protected static, declared in its header, so that both test files share one copy. The launch-check fixture keeps its other helpers. Its code-page check on U+0100 can become a reusable assertion while I'm there.

Viewer paths are a separate route. A stored viewer setting can't hold more than a short string, but the edit box in the window can. So I start the show with `/l`, find the edit holding `TestViewerPath()` and the "Show s&tarten" button, and wait until the button is enabled. For each case I copy the test viewer to the wanted path, set the edit text, click, read the box, press OK and wait for it to close. That way both cases run in one window. The long path is a 244-character folder plus `pptview.exe.exe`, which comes to more than 255. The foreign one is `pptview.exe` inside the U+0100 folder. The copy must succeed in both cases, so that the refusal can't be blamed on a missing file.

The test should pin down the full sentences exactly. They start with "Die Show kann nicht gestartet werden: Der Pfad", followed by "der Listendatei" or "des Viewers" and the path between „ and “. They end with either "ist länger als 255 Bytes." or "enthält Zeichen, die die Codepage des Systems nicht darstellen kann." I'll compare the whole strings, not substrings, so a stray space or a wrong quote mark fails. The helpers return a marker string instead of asserting on a null box, so the remaining cases still run and report after one fails.